In the dialog test file, the access specifiers in TestShellDlg and TempFolder (public, protected, private) sit flush with the class keyword. The rest of the code indents them, so this file is inconsistent. They should follow that style so the file matches and formatter runs stay quiet.

Right now the access labels in TestShellDlg and TempFolder start at column zero, while the members under them are indented four spaces. The likely house style, which I should confirm against the project's formatter settings, puts access specifiers two spaces in. That is half the member indent, so the labels stand out but stay inside the class body. I am changing only the indentation of those labels and leaving every member, override and the TempFolder constructor untouched.

I could instead change the formatter configuration to match this file. But the other sources probably already use the indented form, so fixing the one outlier is the smaller and more consistent move. There is no behaviour change, so no new test is needed. The existing dialog tests should still build and pass as before. Running the formatter over the file afterwards should produce no further changes.